On Windows, music tracks that the wave header check accepts still fail or play wrongly, because the MCI waveaudio device reads the file itself. It walks the chunks its own way, and it refuses float samples; Wine's device refuses even the plain float tag. The SDL build avoids this by giving its mixer a plain wave file. Windows should play every track the check accepts in the same way: float, extensible, extra or padded chunks, odd data sizes. Files the check refuses should still fail with the device's own explanation.

Today `MusicBackend::Open` on Windows hands the raw path to `mciSendCommandA` as the element name of a "waveaudio" device. So winmm parses the file with its own chunk walker and its own format rules, and `ReadWavHeader` never gets a say. The SDL backend already solved the same mismatch. It builds a plain 44-byte header from the checked `WavHeader` and reads the samples in place after it. I am moving that header construction and the in-place reading into a shared plain_wave.h (`PlainWaveHeader`, `kPlainWaveHeaderBytes`, `PlainWaveFile`) so both backends serve identical bytes. The top comment says the device must be given integer samples. So `PlainWaveFile` probably has to convert float data as well as rewrite the header, and that needs checking there.

MCI offers no way to pass a stream, but winmm's mmio layer does. A name of the form "NAME.EXT+" is routed to the I/O procedure installed for EXT. I install one global procedure, `ServeTrack`, for the extension "LVW", once, through a function-local static. Each opened track gets a number, and the element becomes "N.LVW+". On `MMIOM_OPEN` the procedure parses the number, looks up the track, opens its `PlainWaveFile` and stores the number in `adwInfo[0]`. Read, seek and close then find the track through that number. Writes and any other message return -1, because the track is read only. A temporary plain copy on disk would also work, but it costs a full file write per track and leaves files to clean up. Serving the bytes on demand matches what the SDL side does.

The device calls the procedure from its own thread, so the track table is a `std::map` guarded by a mutex. `TrackNumbered` returns a pointer that outlives the lock. That is acceptable because map nodes do not move. Entries are erased only in `Close`, after `MCI_CLOSE` has been sent whenever a device was open, so the device should no longer be reading by then. Numbers come from an incrementing `lastTrack`, so a stale device never picks up a newer track's entry.

There are several edge cases. Negative read lengths are clamped to zero. A seek that lands before zero fails, while SEEK_END counts from the plain file's `Size()`. `lDiskOffset` is a LONG, so offsets are bounded by that type. If `ReadWavHeader` refuses the file, or the procedure cannot be installed, I pass the original path unchanged, so the device reports in its own words why it cannot play it. If `MCI_OPEN` fails after I registered a track, `Open` must call `Close()` so the entry does not leak. For that, `Close` now clears the track even when no device id was assigned, instead of returning early on id 0.

The SDL backend has to switch to the shared header helpers and drop its private `Put` and `PlainHeader`. The end-to-end test's `WaveSpec`/`Wave` generator moves into a shared support/wave_files.h so that other tests can build the same odd wave files.

The tests should show that on the Windows backend, a float track, a 64-bit float track, an extensible-format track, one with chunks before and after the samples, and one with a data size left as 0xFFFFFFFF all open and play through the device. A file the check refuses should still fail with MCI's error text. Opening a second track, or failing an open, should leave no stale entry behind. Closing and reopening a track should work repeatedly, which shows that `MMIOM_CLOSE` resets the file and `Close` erases the entry.